The teacher-week panel has a "copy to clipboard" picture beside the "Выполнить" button, but it is only a disabled placeholder whose tooltip says the feature is not yet available. Users who open a teacher's week from the lesson menu want to paste that week straight into a document or a spreadsheet. Clicking the copy control should put the visible week on the clipboard as a table. It should be a rich HTML table headed by the teacher line, with a plain tab-separated version as well. The tooltip should then read simply "Копировать в буфер обмена".

Today the panel builds m_copy as a QLabel showing the spreadsheet-export picture. It is disabled, and its tooltip appends ToolButton::unavailableText(), with a comment that the copy comes later. A QLabel emits no click, so there is nothing to wire up. The data the user sees already lives in m_grid (header items plus cell items) and in the m_teacher label. That means the copy can be taken from what is on screen rather than recomputed from the TeacherWeek model.

I turn m_copy into an auto-raised QToolButton with the copy icon, a pointing-hand cursor and the plain tooltip. Its clicked signal goes to a public Image14Click method. Image14Click walks the horizontal headers and every cell, treating a missing QTableWidgetItem as an empty string. It hands the result to the existing HTML report helper and to a tab-separated text builder, then through StrToClipboard so both MIME formats land together. Reading the table widget keeps the copy exactly equal to what is displayed, including the lesson just moved. The panel header also needs the QToolButton forward declaration and the member type change. The ToolButton include is no longer needed.

For edge cases, empty cells must still emit a field so columns stay aligned in the text form. The text's first line is the header row, so the lesson rows start at line 1, and the row numbered 2 appears at line 2.

The test opens the teacher week for a lesson typed with Physics, via the context menu item MenuItem25. It checks that Image14 is visible, enabled and has the exact tooltip, then clicks it. The clipboard HTML should start with the bold teacher line, the bordered table and the №/Понедельник header cells. It should contain the row for lesson 1 and end with </table>. The text should begin with "№\tПонедельник\tВторник", and line 2 should start with "2\t" and contain Physics.